The graphs window only records a run's curves while it is open. Close it and rows stop being taken, so opening it later shows a gap or a half-empty history. A new run's first row also depends on the window polling every few milliseconds to catch the run starting. The history should be kept for the whole run whether the window is open or not, and it should begin exactly at the run's first pass. Save graph and Save data should write what the window showed when the command was given, and Save data should refuse plainly when nothing has been recorded yet.

Today the history lives inside GraphsWidget. Its timer_ calls Sample and then Pace, and hideEvent stops both timer_ and firstRow_, so nothing is taken while the window is closed. To catch the start of a new run, RunComing calls AwaitRun. That sets awaitedAfter_ and a two-second deadline, and firstRow_ then re-polls every kFirstRowRetryMs. Meanwhile the old run's finishing pass gets no rows. The status text is worked out inside Sample, so it only changes when a sample runs. Saving reads Widget()->history at write time, after the dialog has closed, so the file can hold rows the user never saw. If the history is empty, SaveData writes an empty series.

The root cause is that recording is tied to the widget's lifetime and visibility. So I am moving the History out to a function-local static Store() and turning the sampling into free functions. TakeRow clears the history on a new run number. It takes no row while a run is still setting up, which means no active run but RunInProgress. It adds a row only when the pass has moved past LastPass. A single global g_recorder QTimer drives RecorderTick. That timer fires only inside the yields or while idle, so a row always falls between two passes. The tick stops the timer once the run is no longer going on, which means the stopped run's last row is still taken.

Rather than polling for a run to appear, I will register RunBegan through platform::pace::SetRunBeganHook. That hook fires at the first yield between passes of every run, which is exactly where the first row belongs. It replaces AwaitRun, firstRow_ and the deadline bookkeeping outright. Install creates the recorder, sets the hook and calls KeepHistory(true). KeepHistory stops the recorder when switched off and, when switched on, restarts it if a run is going on. The desktop code needs to call Install and drop its RunComing call. It probably wraps graphs::RunBegan in its own hook so the overlay can follow the pace as well. That still needs a look.

Pacing changes because rows are now taken with the window closed. A row should never cost more than kRowShare, a hundredth of the time. When the window is open, the row plus the paint should stay within kShareOfTime. The interval stays clamped between kSampleIntervalMs and kLongestIntervalMs. The widget keeps only a status timer, kStatusRefreshMs, that repaints when Status() differs from the last painted string, so a pause or a stop still shows without a row being taken. The status text and the drawing now come from GraphsStatus and LayOutGraphs. First placement moves to desktop::PlaceBesideRunWindows, followed by a KeepWithinScreen check once the window has a frame. The window also accepts drops so that a dropped run opens.

For saving, SaveGraphWithDialog grabs the picture before the dialog opens, and SaveDataWithDialog copies the CSV before it. That way the files match what was on screen, and the run is not held up. With an empty history, the dialog version shows kNothingToSave, and SaveData returns false with the same message. RestartCurves clears the store and takes a fresh row when keeping, and it no longer needs a window to exist. Kept() returns the store.

Tests should pin down that rows keep accumulating while the window is closed. They should wait for rows rather than for a fixed time, since a busy machine may run few passes. A new run should start new curves at its first pass, and Clear should restart them. Saving data before any row should fail with the message. The saved picture and CSV should reflect the moment the command was given.